Several problems with the symbol editor's grid and preview. The zoomed grid and the preview picture do not sit inside their framed boxes; they land at the window's top-left corner, and large symbols spill past the box instead of being cut at its edge. At cell sizes of one or two pixels, cell lines cover the picture almost entirely. The scale-copy commands stay enabled from the previous symbol's zoom level, or after the work area is cleared. Refreshing the grid should also be quicker for big symbols.

SetGrdMax centres GrdBox and ImgBox in their areas, then calls DrwGrd.SetBounds(2, 2, gw, gh) and PicGrd.SetBounds(2, 2, ImgWidth, ImgHeight). Those places look as if they are meant to be relative to the box. If the drawing controls are positioned in the window's client area, which is what I take to be happening, they land near the window's corner. They also get the full symbol size, so the box_w and box_h clipping never reaches the picture itself. The fix is to keep the computed box_x, box_y, img_x and img_y and put each picture at the box's origin plus the 2-pixel border. Its size becomes the box size minus 4, which already has the min against the area applied. That gives the "one pixel a cell, cut at the box's edge" behaviour the comment promises.

BlastGrid hands the preview over with PicGrd.SetPicture(ScratchBmp). I would rather copy into PicGrd.Picture() with CopyPicture, the way ScratchBmp is already filled. Then the picture control keeps the bounds SetGrdMax just gave it. That assumes SetPicture may resize or replace the control's bitmap, which I still need to confirm. Copying is the conservative choice either way.

For cell lines, SetCellGrid draws the overlay whenever CellGridOn is set. At CellSize 1 every pixel would be a line, and at 2 half of them would be. I will add a condition that CellSize is at least 3 and leave the overlay white otherwise. BlastGrid only masks by the runs stored in overlay_runs, so it then has nothing to clear. Whatever fills overlay_runs from GridOverlay probably needs a look, to confirm that an all-white overlay yields empty runs of the right row count.

The speed problem comes from BlastGrid making two passes. It stretches each image row into the grid, memcpys it down the cell, and then walks every grid row again to memset the black runs. I will stretch each image row once into a scratch vector. For each of the cell's grid rows, I copy either that buffer plus the row's runs, or the finished row above. A row is a copy of the one above when k is at least 2 and either there are no lines or its run list equals the previous row's. That comparison is why OverlayRun gets a defaulted operator==. The first two rows of each cell are always built from the buffer, so a horizontal line row is never propagated into its neighbour. Rows inside a cell that share the vertical-line pattern become single memcpys. Runs of width one get their three bytes zeroed directly instead of calling memset. The existing early return on bit depth and size stays in front, and lines is computed once from CellGridOn and the overlay_runs size check that the old second pass used.

For the scale-copy items, SetImgSize already enables DrwHex by SymKind. I will set ScaleCopy32 enabled only at ZoomLevel 3 and ScaleCopy21 only at ZoomLevel 2, so a new symbol does not inherit the last one's state. ZapWorkArea in the other file also has to disable both, alongside SetControls(false).

Tests should pin down several things. For a symbol larger than the grid area, the DrwGrd bounds should be the box's inner rectangle. For small symbols, the pictures should sit exactly 2 pixels inside their boxes. At CellSize 1 and 2 no pixel of the grid should be blackened, even with CellGridOn set. At larger sizes, BlastGrid's output should match a naive stretch-then-mask, byte for byte, including rows just below horizontal lines. Each ZoomLevel should enable only its matching scale-copy item, and clearing the work area should disable both.